Components in a diagram cannot be renamed. Once created, a component keeps its instance name, and its inputs, outputs and properties keep the full names built from it. A created component's own name is also not recorded in the engine's symbol registry, so nothing stops it from clashing with a name already registered there. I want a rename for a component that moves all of its element names, so connections and property lookups work under the new name. It should fail with a report when the component is unknown or the new name is empty or taken. Components themselves should also be able to create, start, shut down, kill, rename, attach, detach and look up components through the kernel.

Today `Diagram` does not hold the engine's symbol registry. It gets a `FindSymbolFn` callback, and the `Engine` constructor builds it as a lambda over `parts.symbols->Find`. `Connect`, `Disconnect` and `AutoStart` use that callback to resolve full names such as `name + ".autoStart"`. `Create` asks the model for a component, refuses it if the model declines, and records an `Entry` under `m_mutex`. The name is never registered as a symbol, and there is no way to rename.

Renaming needs more from the registry than a lookup. I have to register the component name and rename every entry under a prefix. I could add another callback for each operation, but that would keep growing the constructor for no gain. The registry already outlives the diagram inside the engine's parts, so I will pass a `SymbolRegistry&` instead. The constructor takes it right after the lock, the member becomes `m_symbols`, and the four lookups call `m_symbols.Find`. The engine passes `*parts.symbols` and drops the lambda.

In `Create`, once the model has produced the component, I register `name` as `DAXOSymbolKind::Component`. If that fails, I report that the name is taken, delete the component and return false before any entry is added. The module unregisters that name itself when it goes, so `Destroy` should not do it too. I will say so in a comment. I still need to check whether a freshly made component has registered any of its own elements before this point. If it has, deleting it has to clean them up.

`Rename` runs inside a `DiagramScope`, like the other diagram operations. It fails when the old name has no component, or when the new name is empty or already a component. It also fails when `m_symbols.RenamePrefix` refuses, which covers a name held by some other kind of symbol. Only after the registry has moved do I call the component's virtual `Rename`, so it can update its own copy of the name. Then I fix the entry's name under `m_mutex`. Renaming a component to its own name fails as taken, because `Find(newName)` finds it. I also need to confirm that `RenamePrefix` treats "a" as a prefix of "a.x" and not of "ab.x". Otherwise one rename would drag along a neighbour's elements.

Around this, the header swaps the callback type for a forward-declared `SymbolRegistry` and documents `Rename`. `Engine` gets a `RenameComponent` forwarder. The kernel interface gains a diagram section: `CreateComponent` (with an optional start), `StartComponent`, `ShutdownComponent`, `KillComponent`, `RenameComponent`, `Attach`, `Detach` and `Component`. `EngineKernel` implements each one by wrapping the matching diagram call in `Guarded`. `Detach` checks that the input really reads the given output and then disconnects by the input's name. That is why the kernel now includes `daxo_io.h`. The interface comment should warn that none of these may be called from the named component's own threads, because start, shutdown and kill wait on it.

Tests should cover these cases:
- Creating a component registers its name. A second create that collides with a registered symbol fails, and leaves no entry and no leaked component.
- After a rename, `Connect` works with the new full names and fails with the old ones.
- `Names()` and `Find` show the new name, and the component's property lookup (autoStart) resolves under it.
- Renaming an unknown component fails with a report, and so does renaming to an empty name or to an existing name. Each failure leaves everything unchanged.
- The kernel entry points return the same results as the `Diagram` calls.